The fake CUDA runtime used in tests reports how many host ranges are registered right now, but not how many cudaHostRegister calls have succeeded overall. Tests need that cumulative count. Without it they cannot tell whether host memory was registered again or was reused.

The mock Registry keeps host_ranges, a map from begin address to size. cudaHostRegister adds to it after an overlap check that returns cudaErrorHostMemoryAlreadyRegistered, and registered_host_ranges() reports the map's size under the registry mutex. That size is a snapshot, so it cannot show a register-then-unregister cycle, or a second registration after the first range was released. A test probably needs to assert that some path registers host memory exactly once, or not again at all. For that I need a monotonic counter. Diffing map sizes across calls would not give it.

I'll add a plain std::uint64_t host_registrations to Registry. I increment it only on the success path, just after the emplace, so failed or overlapping attempts don't count. It is guarded by the existing mutex, so it doesn't need to be atomic the way synchronizations is. A new accessor, host_register_count(), reads it under the lock, and I declare it in the header with a comment saying it counts successful calls since the process started. Because it is never reset, tests should compare deltas taken before and after the code they check.